A send run that meets a temporary server failure can only exit 75, so the message is lost unless the caller retries. Unattended scripts need a way to keep such messages in an outbox and exit well. Users need `-q`/`--flush` and `--flush-due` to send what waits, and `-bp`/`--list` to see the outbox.

Run today handles the settings-folder check and a sign-in request. Everything else goes to ChooseAccount and Deliver, so every run is a send. The command line now carries an action: Send, Flush, FlushDue or List. The reader already refuses a mix of them. Run has to route these before it picks an account. List only prints the outbox, so it goes to ListOutbox with the settings and the language, and no account is needed. Flush and FlushDue go to FlushCommand with the whole command, probably because that honours --account. Both results pass through Finish like every other ending, so exit status and wording stay the same kind.

I test for List first and then for anything other than Send. That way a new action cannot slip into Deliver by accident. The declarations come from the outbox command header, so Run must include it. Tests should pin these cases. A queued message gives exit 0 and one waiting item. A later flush sends it once after the server is back. -bp lists without trying to send.